The library-loading fuzzer runs slowly. Every input is written to a file in a private folder under /tmp and then loaded, so each iteration waits on disk I/O. Also, the temporary folder is never removed, so every fuzzing session leaves a directory behind. I want the per-input file write to be as cheap as possible, and I want the folder gone once the process exits.

Right now libraryFile() calls mkdtemp once on a "/tmp/tavro-fuzz-XXXXXX" template and hands back "input.dll" inside that folder. For every input, LLVMFuzzerTestOneInput writes the bytes through platform::file_replace_contents, clears the library registry and loads the path. A replace-contents helper is built for a safe save, probably writing a temporary file, syncing it and renaming it over the target. That sync waits for the disk, and it happens millions of times. The fuzzer has no use for crash-safe atomic replacement, because the next input overwrites the file anyway.

My plan has two parts. First, I place the folder under /dev/shm when that directory exists and fall back to /tmp when it doesn't, so the file usually lives in memory. Second, I write with file_open using kFileWrite and FileCreation::kCreateAlways, then file_write, then file_close, and I abort if the open returns null, if the write count differs from size, or if the close fails. kCreateAlways has to truncate, otherwise a shorter input would leave stale tail bytes, so I should check that it really does. mkdtemp needs a writable buffer, and std::string::data() provides one in C++17. For cleanup, I keep the folder name in a function-local static and register an atexit handler that calls std::filesystem::remove_all on it. That only works because the lambda captures nothing. A test should confirm that consecutive inputs of different lengths load exactly the bytes given, and that the folder is gone after a normal exit.